Choosing an equation by position should only select one when the position matches an existing equation. Out-of-range positions, such as one past the end or extreme integers, should leave no equation chosen, so the form never shows a nonexistent equation number.

Today the test only checks that row 5 gives fnum 6 and that -1 gives 0. That is consistent with chooseEquation simply storing row + 1. If so, row 6 would yield fnum 7 for a list of six equations. The largest int would overflow in the addition, and the smallest would become a large negative number. The likely cause is that the row is never compared against the size of the equation list. I will check the Session implementation before relying on that. The fix I want is an explicit range check: a row from 0 to the equation count minus one maps to row + 1, and anything else maps to 0. The check should compare before adding, so the extremes never overflow. Clamping to the nearest valid equation is the wrong choice, because the intent is that a non-equation position chooses none.

The test should pin down both bounds (0 gives 1, 5 gives 6, 6 gives 0) as well as -1 and both int limits. Before each case it should first choose a valid equation such as row 2. That way a rejected position must actively clear the choice rather than leave the previous one in place. Streaming the row into the failure message makes it clear which case broke.